Several test files declare constructor parameters and locals with the same names as class members, or with the same names as other variables in scope. This shadowing makes compilers with shadow warnings enabled complain, and it makes the code harder to read. The tests should build cleanly with shadow warnings turned on, and their behaviour should stay the same.

In this test file, the Recorder constructor takes parameters named who and log, and it initialises members of the same names from them. The initialiser list resolves this correctly, but every such parameter hides a member, and a shadow warning flags it. In RenderMutexIsMadeOnceByTheCore, a const std::string named log holds the captured stderr. That name is probably flagged as well, because it clashes with some other log in scope. The behaviour is correct today. The names are the only problem.

I'll rename the constructor parameters with a "new" prefix, giving newWho and newLog. I'll rename the local to captured, which also describes what it holds. Suppressing the warning or renaming the members would touch more code, so renaming the parameters keeps the change small. The same pattern appears in the other test helpers: LoggingScreenEntity, Probe, Owned, LoggingPlatform, LoggingRenderer, NamedScreen, Catcher, the Counted* classes and ReloadingModule. They get the same treatment. No new test is needed. The existing assertions, such as the single "Creating render mutex...\n" count, must still pass unchanged.